Double-clicking a frame object (ftDynRahmen) in a layout opens no edit dialog today, so a user cannot turn a line frame into a picture frame or set the picture frame's width. The frame should get an edit dialog like the other objects. Applying it must record an undoable step and survive saving; discarding it must leave the frame as it was.

The file I am in frees the shared object-dialog instances in DoneObjektDialoge: TDlgFeldObjekt, TDlgFeldLinie, TDlgFeldPassepartout, TDlgFeldShape and the rest, each through FreeInstance. The frame dialog is being added elsewhere, alongside its registration through DialogEinrichten<TDlgFeldRahmen, TFeldRahmen>(ftDynRahmen) in FeldDialogeEinrichten. Once it exists, its singleton has to be released here like the others, or it outlives shutdown. So here I only need the include in alphabetical order and a TDlgFeldRahmen::FreeInstance() call next to the passepartout one. Whether the class really offers FreeInstance the way its siblings do still needs a check.

The dialog's strip editor needs Insert, Delete and Move on TRMusterInfos, plus a mutable Infos(). A unit test should cover insert-at-front, move and delete order. A GUI test should check that Verwerfen leaves the type, width and undo count unchanged. Übernehmen should give rtBild with width 125 and one "geändert" step. Undo should restore rtLinien, and the saved file should reopen as a picture frame.